The main window's status bar StatusBar1 has only three text panels, but the model's StatusBar1Panel array has room for a fourth. That fourth panel is never created or filled. The status bar should show a fourth panel, with the last panel still taking up the leftover width.

Right now the panel count 3 is hard-coded in three places. BuildMainPanels creates QLabels "StatusBar1_Panel1" to "StatusBar1_Panel3" and gives panel 3 stretch 1. MainWindow::ShowModel loops over the same 1..3 range to copy m_.StatusBar1Panel into those labels by name. If I bump only one of them, the others drift. ShowModel would then look up a label that was never built, or a new label would never get text.

So I'll put a single constant, kStatusPanels = 4, in the MainPanels header. Both loops and the stretch test use it, so the new last panel gets the stretch. MainWindow then includes MainPanels.h. Indexing StatusBar1Panel with 4 needs an array of at least five elements, since it is 1-based. That still needs a check. A test should confirm that four labels exist and that only the last one stretches. It should also confirm that ShowModel writes the model's panel 4 text into StatusBar1_Panel4.